Today Kavel's JACK ports "in 1", "in 2" and "out" vanish from the patchbay every time they are closed, and they come back only when opened again. So any connection a user made to them in a patchbay is lost whenever the Setup dialog closes and reopens the ports. libjack also rebuilds its port list on every opening. The ports should stay registered from their first opening until Kavel closes. Closing should only undo the connection to the chosen device, and the user's own patchbay connections should survive.

Right now `open` calls `registerPort` on every opening and stores the result in `s.registered` only after the device connection succeeds. If `jack_connect` fails, it unregisters the port again. `close` calls `jack_port_unregister` whenever there is a client and a registered port, and always clears `s.registered`. A close followed by an open therefore destroys the port, and every connection JACK held on it goes with it, including ones a patchbay made. That explains the complaint.

I'll make registration lazy and keep it. `open` registers only while `s.registered` is null and reuses the port after that. A failed `jack_connect` now just throws, because the port stays registered and there is nothing to tear down. `close` stops unregistering. It disconnects only the link it made itself: own port to `s.device` for the output, `s.device` to own port for inputs. It takes the port name before `s.device` is cleared. It skips the disconnect when no device was chosen, when there is no client, or when `serverGone_` is set, since talking to a dead server is pointless. I considered disconnecting every connection on the port, but that would undo exactly the patchbay links I want to keep. Unregistering at client teardown presumably still happens when the client closes. I still need to check that a server restart resets `registered`, so a stale pointer is never reused.

The header comment and the docs for `open` and `close` need updating to match. The end-to-end test should check that after both ports close, "Kavel:in 1" and "Kavel:out" are still listed. It should also check that "Kavel:out" was linked to the patchbay's input while open and has no links after closing.